Decoding is slower than it needs to be for typical messages. Most of their fields are plain singular scalars with small field numbers, yet each one goes through the full tag read and general field dispatch. Decoding those common fields should take a much shorter path, with unchanged results and error reporting.

Right now decode_message reads every tag as a varint and looks up its FieldSpec in the index. It then works through the general dispatch, so even a one-byte-tag int or string field pays for every check along the way. My plan is to build a 128-entry table on MessageMarshaler, keyed by the raw tag byte. An entry holds 1 plus the field's index in `fields`, so 0 can mean "not eligible". It is filled in index_numbers only for fields that are singular, scalar, not in a oneof, and slot-backed. The field's index must be below 255 so it fits in a uint8_t. The field must also be the one that index.find returns for its number, so that a duplicate number resolves the same way it does in the general path.

The decoder peeks at the first byte. If it is below 0x80 and the table entry is nonzero, it skips that byte and stores the value straight into the slot, then marks presence if the field has it. A tag byte whose wire type doesn't match gives a different byte value, so it falls through to the general path. Errors should still be reported with the field number, using fail_in_field. Tests should check these cases: duplicate numbers, oneof members, fields with presence, and a wrong wire type on an eligible field number.